Every log record calls out of line into the crash-trace code twice, once to note the UTC offset and once to keep the thread's crash stack. This happens even when no crash handler has been installed, and again on every record of a thread that is already set up. Inside that call, the per-thread "done" check is a thread_local. That makes the record path costlier than it needs to be. Once the handler is installed, a record should cost no more than one cheap inline test. Before it is installed, it should add no calls at all.

Right now `NoteUtcOffset` and `KeepCrashStackForThread` are real functions in the crash file. `NoteUtcOffset` stores the offset unconditionally. `KeepCrashStackForThread` tests the file-static `g_bInstalled` and then a function-local `thread_local bool t_bDone`. Every record pays for both calls, and on some setups the thread_local access may go through a TLS lookup. `PublishedLogFd` is also declared and defined, and it probably no longer has callers; I need to check that before I drop it.

My plan is to make both checks inline in the private header, so the record path does the test at the call site. To do that, the installed flag has to leave the anonymous file scope and become an extern in `LogerDetail`, named `g_bCrashHandlerInstalled`. The per-thread flag becomes an extern `__thread` with the initial-exec TLS model, so reading it is a single load. The slow work goes behind out-of-line functions: `StoreUtcOffset` and `GiveThreadCrashStack`. The first only stores. The second sets the thread flag and builds the thread's `ThreadAltStack`. `NoteUtcOffset` should store only once the handler is installed. `InstallCrashHandler` records its own offset from `localtime_r` when it runs, so offsets noted before that point are not needed. The stack test is marked unlikely on the installed flag. I chose a plain `__thread` bool over keeping a `thread_local` inside the function because only a trivially constructed, extern TLS variable can be read inline from other files cheaply.

Edge cases to keep in mind. `InstallCrashHandler` still calls `KeepCrashStackForThread` after the exchange, so the installing thread takes the inline path. The flag is already true at that point, so that thread does get a stack. A thread that logged before installation sees false and gets its stack on its next record after installation. Tests should pin down three things. First, no alternate stack is set up before installation. Second, each thread gets a stack exactly once after installation. Third, the crash trace's timestamp offset reflects what `InstallCrashHandler` stored.